The Windows editor tests keep their own copies of the same scaffolding. Each one defines the editor size, the Rate knob's bounds, golden-picture loading, pixel comparison, the child-window lookup and mouse-coordinate packing. The edge-case test and the "knob turned with the mouse" test each carry their own version of the lookup and the coordinate helper. A change to the editor's layout or window class means editing several places, and the copies can drift apart. I want this scaffolding to live in one shared test header for the Windows editor. Each test should read as a short statement of what it checks, with no change in behaviour.

Right now the "knob turned with the mouse" test sets up everything it uses by itself. It has kWidth 360 and kHeight 104, kRateKnob at {80, 8, 136, 64}, and a GoldenId enum for resources 901 and 902. Golden() builds an IGraphicsWin just to decode a PNG resource from the test program into 0xRRGGBB words. SameInside compares two pixel buffers over a rectangle. A Point helper packs an LPARAM. The window is found with FindWindowExA using "IPluginWndClass" in two places. The edge-case test has an equivalent At and its own EditorIn. Anything that checks the Windows editor has to copy all of this.

My plan is to move these pieces into a shared Windows test header that both tests include. The goldens become one object that loads both pictures and reports whether it succeeded. The test then asks for golden.defaults and golden.allZero instead of calling Golden twice and checking each result for empty. EditorIn becomes the single window lookup. ClientPoint replaces both Point and At. The first-paint check currently polls WindowPixels and runs SameInside over two regions: the knob, and the strip from y 64 to the bottom. That becomes PumpUntilShows, which takes a window, a golden, a list of rectangles and a timeout. The strip gets a name, kLowerPanel, so it can be reused. The press, two moves and release at (108, 36) become DragRate(window, -56).

I could fold these into a fixture class, as the edge test already has one. But the knob test is a plain TEST, and free helpers in a header work for both tests without pushing either into an inheritance shape. A single polling helper that takes a list of areas also beats leaving the lambdas inline. The three uses differ only in which golden they compare against, which areas and how long they wait.

Behaviour has to stay exactly as it is. DragRate must send the same sequence as before: down at (108, 36), a move to 16, a move to -20, then up at the final point. The test still expects Rate to read 0.75 and the host to see begin-edit first. The shared rectangles must keep today's coordinates. kLowerPanel has to span {0, 64, kWidth, kHeight}, or the first-paint check would quietly compare a different area. The timeouts stay at 5000, 3000 and 5000 ms. The size check inside SameInside must survive in the shared comparison, so a golden of the wrong size fails instead of reading out of bounds. The golden object's loaded check must fail if either picture fails to load, because the old code asserted on both.

Both golden resources, 901 and 902, are built into the test program, and the loader uses a null module handle. So the shared golden type must still load from the running executable. Any other test binary that includes the header would also need those resources, and I should check the build for that. The edge test keeps its own kKnobX and kKnobY, and only its calls to the old helper move over to ClientPoint. I also need to confirm the new header includes <windows.h> and whatever IGraphicsWin and PIX_MemBitmap need. This file drops those includes along with <memory>.

The tests themselves are the verification. The knob test should still pass with every assertion unchanged: the title, the first-picture regions, the drag result, the host events, following automation to frame 0, and showing the same values after reopening. The edge test should still see captures and Rate values of 0.5 and 0.625 as before. If either test starts failing, the helpers have drifted from what they replace.